While many files in watched folders keep changing, as during a big sync, the check of the shown files never happens. Each new change event delays it again. The check should run within a fixed settle time of the first change, however many more events follow.

Right now every fileChanged and directoryChanged signal from m_watcher is wired straight to QTimer::start on m_settle. Calling start on a running single-shot timer restarts it. So each event pushes checkNow back by another kFileSettleMs. A sync tool that writes files one after another in a watched directory keeps resetting the timer. The check of the files we care about is then starved until the storm stops.

I want the settle window to count from the first event and not the last. The handler should start m_settle only when it is not already active. That means a small lambda capturing this, connected in place of the direct start slot. Events inside the window are absorbed, and checkNow runs once per window. Events after the timeout start a new window, so a long storm gives periodic checks instead of none. The connection context becomes this, which is fine because m_settle is a member. A test should fire events more often than kFileSettleMs and assert that checkNow still happens about one interval after the first event.